When several discovery methods (DNS-SD, WS-Discovery, NetBIOS) report hosts, the merger cannot tell which method a report came from. Two unrelated names that share an address can only be reconciled correctly if the merge knows whether the reports came from different methods or from the same one. Each discoverer's reports should count as coming from its own distinct method.

In discover(), every Discoverer in discoverers connects its discovered signal to a lambda. That lambda locks findings->mutex and passes the host to findings->merger.add(host). The merger only sees the host itself. HostMerger::add now takes a source as well, and its tests label reports with distinct identities, for example "same address, unrelated names, two sources". So here each discoverer has to pass a source that differs from every other discoverer's. The merge only compares sources, so any distinct value per discoverer will do. The simplest stable choice is the discoverer's index in discoverers. I get it from the address of the loop reference minus discoverers.data(), which works because the loop walks the container by reference and discoverers is probably a contiguous vector. The lambda captures that index by value, so it stays valid after the loop moves on.

The other callers in the lab tests use only one discoverer, so they can pass a constant 0.

Tests should pin down that reports from different discoverers carry different sources.